When one host trickles some of its station logos, the logos behind them never show. Qt queues every other picture of that host behind the slow ones on its few connections to it. The deadline that should free those places also runs out for the queued pictures before they are ever requested, so they fail too. Pictures of a busy host should wait their turn in the program and start their deadline only once they load. A picture stuck for a logo should be given up much sooner than a backend answer is.

Today the image cache's manager ends any picture still loading after `deadline`, and that deadline equals `AnswerLimits::backendDeadline`. Qt loads at most six pictures from one host at once and queues the rest on those connections. Six trickling pictures therefore hold every place, and the pictures queued behind them see their deadline pass before Qt even asks the host for them. The deadline is measured from the wrong moment, and it is far longer than anyone waits for a logo. I move the waiting into the manager instead. I add `picturesPerHost` (6, matching Qt's connections) and a reply that stands in for a waiting picture. That reply forwards the real reply's metadata, data, errors and ending properties once the picture gets a place. The deadline is then counted from when the picture got its place, and I lower it to 15 seconds.

Some pictures must skip the queue. Pictures of other hosts never wait. Pictures the cache holds fresh come at once, so the cache has to be checked before queuing. A host that answered over HTTP/2 multiplexes everything on one connection, so it gets no limit. A waiting picture that is aborted must finish with OperationCanceledError, never reach the host, and pass its turn to the next in line. The test should fill all places of one host with trickling pictures and check that healthy pictures queue behind them without failing. It should also check that each trickler ends at its shortened deadline and lets the next picture load. Finally, a fresh cached picture should arrive immediately, and an abandoned waiting picture should bring no request to the host.